The output folder chooser currently opens with no useful starting folder the first time, and it can start in a remembered folder that no longer exists. It should open in the current output folder if that exists, otherwise in the last chosen folder, otherwise in the user's home folder.

Today the window seems to hand the chooser a start taken only from the last-chosen-folder setting. On a fresh run that start is empty. On the next click it is whatever was picked before, whether or not that path is still a directory. The output folder already typed into Text1 is never considered, even though it is the most natural place to begin. So I want one precedence order: the Text1 path if it is a directory, then LastFolderDot if it is a directory, then QDir::homePath(). I check each candidate with a directory test rather than for emptiness, because stale or made-up paths must fall through to the next choice.

The test puts a real QTemporaryDir into Text1 before the first click and expects that path as the first recorded start. On the second click the chooser should start in the chosen folder only when QFileInfo says it is a directory, and in the home path otherwise, since the test data includes paths that don't exist. The scripted dialogs also now record a start for openFiles, so the file choosers probably need the same treatment. That still needs a look.